Clearing the tag index table leaves one thing behind: the remembered key lists for tag lists, which can hold up to kListsRemembered entries. That memory stays held after everything else is dropped. Clearing should reset this too. The helper that hands out shared key lists also has a name, keysOf, that is too easy to confuse with keysFor. It should get a name that says it returns shared lists.

Today keysOf looks the tag list up in m_keysOf. On a miss it first empties the whole hash if the hash already holds kListsRemembered entries, then inserts keysFor(tags). It returns the stored QStringList, so files with the same names share one implicitly shared list. storeFile puts that list into each TaggedFile. clear() empties the folders' companion tables, m_fileByName, m_pathCache, m_spellings and m_spelled, but never touches m_keysOf. keysFor is static and depends only on the tags, so a surviving entry does not give wrong keys. It does keep up to the bound's worth of lists and their hash alive after a full clear, which is not what clear() promises.

I will add the cache to clear() next to m_pathCache. I will also rename the method to sharedKeysFor and the member to m_sharedKeys, in both the header declaration and this file. The only caller is storeFile, which has to follow. The bounded wipe-on-full policy stays as it is; a finer eviction scheme is not needed for this. A test should store files with identical tags, clear, store again, and check that the keys still equal keysFor's result. If the test can reach the cache, it should also check that the cache is empty right after clear().